The command-line scanner can only check the paths it is given. The GUI has a Process Scan that checks the program file of every running process and the images mapped into it, but the CLI has nothing like it. To check what is running now, a user has to find those files and list them by hand. Add a way to run the Process Scan from the `scan` command, invoked as `--processes`. It should print detections the same way path scans do, honour `--json` and the heuristics and archive options, and end with a short summary. Its exit code should say whether anything was found. Giving paths together with it should be a usage error.

Today `RunScan` parses its options into `ScanOptions`, requires at least one path, and resolves each path into a target. It then loads the signature database inline. If the database path is empty, missing or fails to load, it fails with "Database Virus Not Found !". After that it builds a `PipelineEnvironment` field by field: files, signatures, messages, app folder, and an options lambda that captures the settings. `RunWatch` in the watch command repeats the same database check and the same environment assembly, and it has its own private `PrintingSink` that prints each row. The Process Scan already exists as `MemoryScan` with `LinuxProcesses`, and `VerdictPipeline` has `CheckProcessFile`. The CLI simply has no way to reach them.

Adding a third copy of the database-load and environment code would be worse than pulling it out. I'm moving it into `CliContext`. `LoadDatabase` prints the same message and returns false, so callers return `kExitUsage` themselves. `Pipeline` returns an environment with the common fields set and leaves the result lists to the caller, because watch uses `realtime_list` and scanning uses `main_list`. The private `PrintingSink` becomes a shared `DetectionPrinter`. It also counts rows, because the process summary needs a detected count and the exit code depends on it. The counter sits behind the same mutex as the printing, since the sink may be called from several threads.

For the command itself, I'm adding a `--processes` flag rather than a new subcommand. That way `--json`, `--db=` and the settings toggles keep working unchanged. Once parsing is done, the flag takes precedence over the existing "nothing to scan" check. Paths given alongside it are a usage error rather than being silently ignored. `RunProcessScan` loads the table, wires a `DetectionPrinter` as `main_list`, and builds `MemoryScan` from the process lister, the file system, and a callback that forwards each path to `pipeline.CheckProcessFile`. `ScanProcesses` wants a `ScanProgress`. I'm giving it a small implementation that ignores totals and folders, never reports stopped, and counts `FileReached` calls. That count becomes "Files scanned", and it is honest about what the scan actually touched. I'm passing `true` as the first argument to `ScanProcesses`. What that flag selects should be checked against `MemoryScan` before settling. There is no progress line here because nothing meaningful gives a total, and `--fix` is not applied to process results in this path.

The summary is printed only without `--json`, so JSON output stays one object per detection, as in path scans. It shows files scanned, detected and the elapsed time to two decimals. The exit code is `kExitFound` when anything was printed and `kExitOk` otherwise. A missing database still gives `kExitUsage` with the same message as before. The usage text gains "| --processes".

Edge cases: a process whose executable or mappings cannot be read should simply not be reached. The same image mapped into many processes may be reported more than once, depending on whether `MemoryScan` de-duplicates, and I should check that. No processes visible means "Files scanned: 0" and exit OK.

Tests should cover these cases:
- `--processes` with a path is rejected as usage.
- A bad `--db` still prints "Database Virus Not Found !".
- With a fake process list containing a known-signature file, the detection line appears and the exit code is found.
- JSON mode prints no summary.
- Watch still prints rows through `realtime_list` after the refactor.
- The path scan behaves as before with the shared helpers.